The process-start layer has no way to start a program the way the C run-time's list-of-arguments spawn call does. Code that launches a helper program and does not wait for it cannot run here. That launch should be supported and journalled as a process event, so tests can see which program started with which arguments, or that it was missing.

Today the header declares CreateProcessW and AllowSetForegroundWindow, and both are only recorded. Code that starts a program through _wspawnl with _P_NOWAIT has nothing to link against. I'm adding the declaration and the constant here, and including <cstdint> for intptr_t. I'm modelling only the no-wait mode. Any other mode is a strict failure through reportFailure and returns -1. Guessing at waiting semantics would hide a caller that needs more. The variadic list ends at the first null pointer. I walk it with va_arg and quote every argument into one text, so the journal line reads "spawned" followed by the quoted path and arguments.

A null path, or a path whose GetFileAttributesW gives INVALID_FILE_ATTRIBUTES, journals "cannot spawn" and returns -1. Success returns a new id from nextProcessId, which probably is the counter CreateProcessW already shares. ShellExecuteW gets the same missing-file check for a file without a scheme. Tests should pin down the argument order, the missing-file result and the rejected mode.